The reminder rules (when a message of a given type is due, whether a push is counted, whether a push finishes the message) are written out three times: as SQL in the due-message query, as branches in UpdateMessage, and again in the admin's rule-in-words text. These copies can drift apart, so the admin description or the push bookkeeping may disagree with what the database actually selects. The rules should be defined once, so all three always agree.

Today this file builds kDueRule by hand. It spells out remind types 1, 2 and 3, the cycle and date types, delay_time, interval_time, push_limit, and the once-a-day check for fixed-time messages. It also keeps its own kPushTimeReached fragment built on message_push_minute. UpdateMessage repeats the same cases in C++ to decide finished and whether to count the push. The admin's Never and NeverReason classify the type a third time from raw RemindType, CycleType and DateType. I want one rules module, reminder_rules.h, that owns the classification and the pieces derived from it. That means a DueRuleSql() for the query, PushCounts and FinishedAfterPush for the push record, and ReminderOf for the admin side. Each consumer then reads from the same source.

Here kDueRule simply becomes DueRuleSql(), and kPushTimeReached goes with the rest of the rule text into the new module. kLookedAt, kDueJoin and kDueWhere keep their shape. The header comment should point to reminder_rules.h rather than restate the fixed-time rule. A test should pin the generated SQL so the database behaviour stays the same for every remind, cycle and date type. It should also cover the unknown-type cases: the SQL must still select nothing for them, and the C++ must not count or finish a push for them. Finally, it should check that PushCounts and FinishedAfterPush match the old branches, including the push_limit boundary where message.PushCount + 1 >= PushLimit.